After importing a StarDict or dictd dictionary, the note about long explanations gives the number of "（续）" continuation entries as if it were the number of explanations over 65535 bytes. One long explanation can need several continuations, so the count misleads. The note should report both numbers correctly.

Today ImportDictionary builds its two extra notes inline. One counts entries dropped for lacking a headword. The other says "N条解释超过65535字节，接续在“（续）”词条中", and N comes from builder.Continuations(). That is the number of continuation entries created, not the number of explanations that overflowed. An explanation several times the limit adds several continuations, so the sentence claims more long explanations than there are. The fix needs the count of overflowing explanations as its own figure. I'm reading it from builder.LongExplanations(). I still need to check that the builder counts this once per explanation and not once per chunk, and add the counter if it does not.

I'm also moving both sentences into the messages header next to NotEnoughSlots and DictionaryNotRead, so every user-facing import text lives in one place. I'm declaring NoHeadwordNote(entries) and ContinuedNote(explanations, continuations) and making the call site use them. The condition for adding the note can stay on Continuations() > 0, since any continuation implies at least one long explanation. A test should import a dictionary with one explanation long enough to need more than one continuation. It should then check that the note gives 1 explanation and the correct, larger continuation count. The no-headword text should come out unchanged.